When a file in the list has been moved or deleted before it is inspected, the user gets ffprobe's own error text, or a generic "could not inspect" fallback. That tells them nothing useful. A missing file should instead get one plain sentence naming the file and its folder, with a suggestion to add it again or choose another file. The usual ffprobe error tail and fallbacks should stay for files that exist but fail to probe. The tests should keep checking those failure messages for real failures, not for a file that is simply absent.

The unit test FailedRunsReportTheErrorTailOrTheFallback drives FFprobeService through fake probe scripts: a chatty one that writes twelve stderr lines and exits 1, a silent one, one printing garbled JSON, and one whose only stream is a data stream. Each call passes the literal path "/x.mkv". Nothing on disk backs that path. It worked because the scripts ignore their argument, so the service never cared whether the file existed.

Now the service gains a missing-file case, MediaProbeError::Case::fileMissing, with its own sentence: "“name” is no longer in “folder”. Add it again, or choose another file." The media test now expects that case for missing.mkv. Once the service notices an absent file, probably by checking the path around the ffprobe run, every call in this unit test would come back as fileMissing. The assertions on processFailed, on the error tail, on the three per-inspection fallbacks ("this file", "this file's chapters", "this file's duration"), on the unexpected-format message and on "No video, audio, or subtitle streams were found." would all stop testing what they claim to.

I could point the fake scripts at some path that always exists, but an absolute system path is fragile and says nothing about intent. Instead I create a small real file, x.mkv, in the test's own TempDir, write a byte into it, and pass that path everywhere. A short comment says why it has to exist. The scripts still ignore the argument, so their output decides the outcome just as before. The test then still pins down that a present file whose probe fails keeps the processFailed case with ffprobe's tail or the fallback, and that shape errors still come through. The new missing-file sentence is checked in the media test, not here.